The key panel, the touch-key checkbox panel and the function panel all read and write the single global document, g_DocManage. A panel therefore can't be tied to the document of the page it sits on. That blocks having more than one document open, and it blocks testing a panel against its own document. Each panel should work on the document of its own page.

Today CKeyDlgEx reads RemoteType, CommandBits, KeyMode, VssRow, Loading and ButtonMode straight from g_DocManage. CKeyDlg reads TouchKey from it and writes TouchKey into it. CFuncDlg probably does the same for button mode, state and user functions. I'll give each panel a document reference in its constructor and keep it as a member, so every read goes through that member. A setter is the other option, but it would allow a panel with no document. A reference can't be reseated, and it makes the panel's life visibly bound to the page's document. CFuncDlg only reads, so it takes a const reference. CKeyDlg and CKeyDlgEx write, so theirs are non-const.

The keys CKeyDlgEx builds need the document too, so CKeyButton's constructor has to take it. The registered key-panel factory must pass the document along, which means the test panel and its registration change as well. Any other construction sites still need a look. A test should check that a dropped function's reserve-first-key behaviour follows the passed document's ButtonMode rather than the global one.